For a block whose length is not a multiple of 64 and that has no NUL byte, firstNul should come out as the block's size, the same answer a caller gets whenever a block holds no NUL. Callers should not need a special case for short last words.

Today the last, partial word is copied into a zero-filled 64-byte buffer, and the copy's nul mask is then ANDed with inBlock. That drops every padding NUL, so a block with no real NUL reaches word() with no nul bit set. firstNul then probably has to be filled in some other way, or is left wrong. If I keep the padding bits, the first one sits at offset count in word w, which is exactly size. Any real NUL inside the block comes earlier, so it still wins. Passing Isa::word(last) straight to word() is simpler than adding a separate "no NUL found" fallback.

I still need to check that word() masks nul with inBlock wherever it counts or otherwise uses NUL bits past the end. When count is 64, inBlock is all ones and there is no padding, so that path needs a look too. Tests should cover sizes such as 1, 63 and 65 with no NUL (firstNul equals size) and a NUL inside the partial word.